Saving the settings file writes to a fixed temporary name next to it and then puts that in place. If anything already holds that name, such as a folder or a user's own file, the save either fails for no good reason or risks disturbing something that is not ours. Saving should go through whenever it can: it should leave whatever holds the usual temporary name untouched, flush the new contents before they replace the old file, and leave no temporary file behind, whether it succeeds or fails. The on-disk tests should pin this down.

Today the settings save writes through a temporary file whose name is the settings path plus a fixed suffix. The test that checks a failed start relies on that: it puts a directory at `Settings.xml.tmp` so that the temporary file cannot be created, and then expects the old file to stay and the directory to remain. That shows the weakness. One stray entry at a predictable name is enough to stop every later save. The save path is moving to a shared atomic-file helper that uses a `.~tmp` suffix. The other test files show opening with create-new refusing an existing name, and one commit made after an explicit flush.

The on-disk test has to change in three ways. First, the file-handle wrapper it defines for the half-way-write case forwards each call to an inner handle. The handle interface probably gains a `flush()`, so the wrapper needs to forward that too, or it will not compile. Second, the round-trip test should prove the new behaviour directly. Before the second save I create a directory at `Settings.xml.~tmp`. I then expect the save to succeed with the new bytes, the folder to contain exactly `Settings.xml` and `Settings.xml.~tmp`, and that entry to still be a directory. This shows the helper picked another temporary name and cleaned up after itself, without my depending on what that name is.

Third, the "cannot start" test can no longer block the temporary name with a directory, because the save now steps around it. I need a different way to make creation fail. Wrapping the real file system in the test support's guarded file system and marking the settings folder read-only does that without depending on the platform's permissions. The first save still goes through the plain disk backend, so the old file is real. I keep the checks on a single error report from `fc_SettingsFileSave` and on the bytes being unchanged. The old assertion about the directory becomes a check that the folder holds only `Settings.xml`, so a failed start leaves nothing behind.

Other files follow the same pattern. Another half-writing wrapper needs the same `flush()` forwarding, and the desktop save test switches to the read-only guard. The file-contract suite gains a check that create-new refuses a taken name and that an atomic commit leaves no temporary file. The sim settings test's temporary-name constant moves to the `.~tmp` suffix.